The demo database that gerademo builds has no CT-e (freight documents) at all. The freight screens and reports open empty, and nobody can try the CT-e import without first finding real XML files. I want the demo to look like a shop that has been importing freight for a while. The CT-e of invoices older than about a month should already be imported, with their titles. The more recent ones should sit as XML files in a "CTe" folder beside the database, waiting to be imported. That folder should also hold a few files the import must refuse, so the error paths can be shown too.

Right now main creates a temporary SQLite file. It runs db::criaEsquema and db::geraDemo on it and closes it. If a plat::Erro is thrown, it prints the description and removes the temporary file. Nothing in this path touches freight. The demo invoices exist, but no CT-e refers to them, so there is nothing for the freight side of the application to show.

I could insert CT-e rows straight into the tables, but that would copy the import's rules into the generator, and the copy would drift. I'd rather produce real CT-e XML with the demo helpers and feed the older files through frete::ImportaPastaCTe, the same routine the clerk uses. I set geraTitulo and take the hour from core::ObtemDataHoraServidor. That way the imported rows and titles are exactly what a real import makes. The generator also exercises the import on the older of its 200 documents. The helpers come from db/demo/CTe.h: db::baseCTe reads the invoices, db::ctesDemo builds the documents with an EscalaCTe of 200 CT-e and at most 4 invoices each, and db::arquivoCTe serialises them. They still need to exist or be checked alongside this work.

The import runs outside the interactive application, so I have to set up the globals it probably reads. These are gServidorSQL set to the SQLite kind, a "." decimal separator, and an ADMIN matrícula padded with spaces. The database is reopened on the temporary file after geraDemo closes it. I'll do all of this in a separate function that returns false when a file can't be written. main then throws plat::Erro 75, "cannot write the demo CT-e files", so the existing catch prints it and removes the temporary database.

The cut-off is today minus 30 days, compared against the CT-e emission date. Files emitted before it go to CTe/importados and are imported from there. The rest stay in CTe. The file name joins the access key with a running counter, so even two documents with the same key cannot overwrite each other. The refused files cover five cases. The first is an unauthorised CT-e with a fresh key. The second points to an invoice key that no demo invoice has, and its complemented list is cleared. The third is an empty file, the fourth a bare NF-e document, and the fifth a copy of the first CT-e, which is already imported because it is among the oldest. That last case works only if the front of the list falls before the cut-off, which I should confirm in ctesDemo's ordering. The two broken CT-e start from ctes.back(), so the list must not be empty. That relies on the demo base having invoices.

The destination folder is derived from pasta, so pasta is probably the folder that will hold the final database. I create the folders with mkpath. If gerademo is run again over an existing demo, files already in CTe would stay. The header comment says an existing database is never touched, so that path probably never reaches here, but I want to check.

A test should run the generator into an empty folder. It should check three things. CT-e rows and titles exist for the older invoices. The CTe folder holds the recent files plus the five refused ones, while importados holds the imported batch. Importing the CTe folder accepts the recent documents and rejects exactly the five crafted files, the repeated one among them as already imported.